The system list gets slow with large universes. Every new search, filter or change of sort order re-sorts all visible rows, and each comparison goes back to collator keys and coordinate tuples. For name and main-world orders that means thousands of collator comparisons on every keystroke in the search box. The list should rearrange quickly no matter the sort order. It must keep the same order as today: named systems first, equal names broken by coordinates, and ties settled by source row.

Right now the model holds one `Entry` per system, in the universe's order. `SystemListProxy::comesBefore` builds the full order on every call: a `hasName` check, a `QCollatorSortKey::compare`, and then a `std::tie` over sector, subsector index, column, row and source row. `refilter` walks every source row, filters it, and then `std::sort`s the survivors with that comparator. So each refilter costs n log n key comparisons, and a search re-runs this for each keystroke. The sorted order depends only on the entries, not on the filter. It is wasteful to rebuild it each time.

I will move the ordering into the model, where the entries live. A `SystemListOrders` object keeps, for each `SystemSort`, the rows in that order and each row's rank. With that, `refilter` just walks `orders().rows(m_sortOrder)` and keeps the accepted rows, with no sort needed. `comesBefore`, which `placeOf` still uses for inserted rows, becomes a comparison of two integer ranks. The entry struct has to be shared with that new header, so `Entry` moves out as `SystemListEntry`, and the proxy's references change with it. The model must keep the orders current on every mutation: `reset` rebuilds them, `insertRows` reports the inserted span after the entries are in, `replaceRow` reports the changed row, and `removeRow` drops the row. Each call happens before the matching `end…` signal, or before `dataChanged` for `replaceRow`, so the proxy sees ranks that agree with the entries.

The edge cases are row shifts. An insertion or removal renumbers every later source row, so the stored rows and ranks must shift with it. The source-row tiebreak has to stay, or else identical entries could swap places. Tests should check that the proxy's order matches the old comparator for all three sorts, including unnamed systems and equal names. They should also check that it stays correct after inserting a batch mid-list, replacing a row so its name moves, and removing a row.